The Qt front end takes its "fixed" font straight from the system fixed-font setting. On some systems that resolves to a family whose characters are not all the same width, so panels, record lists and reports drift out of their character-cell alignment. Every cell-based view should use a font whose characters all have the same advance, so text lines up in columns.

Today `list_records` in this file sets the record table's font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The panel widget and the report viewer do the same, and the panel widget works out its cell width from the advance of 'M'. Nothing checks that the returned font really is monospaced. When the system maps "monospace" to a proportional family, the table columns and panel cells stop lining up. Because several places choose this font, I want one shared helper, `fixedFont()` in a new cell_font header, so every view makes the same check. That header also offers a way to swap a proportional font for a monospace family at the same point size. The panel widget can then fit its font to whole-pixel cells, so the cell width is not taken from a single glyph.

In this file the change is small. I replace the `QFontDatabase` include and call with the shared header and `fixedFont()`. The panel and report code need the same swap. Tests should pin down several things: the chosen font has equal advances across printable ASCII, and a proportional font is replaced by a known monospace family while keeping its point size. They should also check that after fitting, ten characters span exactly ten cells. If no proportional font is installed, that part of the test should be skipped.